Every p-y criterion writes the same two-pass skeleton out by hand. It checks whether the layer's prepared values still hold, runs the evaluating loop with its repeated warnings, or else runs the preparing loop that begins each point, keeps its node and evaluates it. Each criterion also carries its own copy of the "no slope" tolerance and its own sloping-ground class, and these copies already differ. I want the pass written once, so that a criterion supplies only its curve and its per-node steps. All existing criteria must keep giving results identical to the last bit.

Today the header only documents a protocol. Each criterion's Compute_PY_* function calls PY_Layer_Is_Prepared<Node>, with or without a still_current lambda. When that holds, it loops over ITOP..IBOT with Prepared_PY_Node, re-adds node.warning, calls its evaluation function and finishes with End_Prepared_PY_Pass. Otherwise it loops with Begin_PY_Point, does its lookups, calls Keep_Prepared_Node and evaluates, then calls End_PY_Preparation<Node>. Soft clay, stiff clay with free water and stiff clay without water each repeat this. Each also defines kNoSlope = 1.0E-20 and a local Slope_Class. Soft clay's version returns 0 on flat ground and its own 0..3 scheme. The two stiff clay versions return -1 on flat ground and Deflection_Class(Y, kNoSlope) otherwise. That drift is harmless only because each class is compared with itself, but it shows what copying leads to.

I want the header itself to drive the pass. A criterion becomes a small law struct that holds the state, the layer and whatever running values its preparing pass carries, such as soft clay's previous curve or stiff clay's running mean of c. It exposes Node, Prepare and Evaluate. Run_PY_Pass<Law> owns the branching, the loops, Keep_Prepared_Node and the two end calls. A virtual base or std::function callbacks would add indirection inside the hot evaluating loop and would make the optional pieces awkward. A template with `requires` checks lets a law leave out Still_Current, Repeat_Warnings, Nodes_Can_Change, Begin_Preparing_Pass or End_Evaluating_Pass. The driver then falls back to the plain behaviour. Evaluate may return void, as stiff clay with water does, or bool, as soft clay does. A small helper in a detail namespace treats void as "carry on", so existing evaluation functions need not change signature.

The shared sloping-ground pieces go next to Deflection_Class. These are kNoSlope, a test for whether the effective slope exceeds a flat tolerance, and a class that is -1 on flat ground and Deflection_Class otherwise. Soft clay skipped the node check on flat ground. Nodes_Can_Change covers that, so PY_Layer_Is_Prepared<Node>(state, L) is called without a predicate. Moving soft clay from its 0..3 classes to this class only changes values that are compared among themselves, so it is probably neutral. I still want to confirm its node struct holds no other reader of slope_class.

Several edge cases need care. When IBOT < ITOP, both loops run zero times, yet the driver still calls PY_Layer_Is_Prepared and one of the end functions. Stiff clay without water returned early in that case, before adjusting rd_NumberOfCycles. Where that adjustment moves and whether the empty range must still skip it needs a look. In print mode the driver continues after Prepare and never keeps or evaluates a node, which matches the documented protocol. Prepare returning false stops the pass at once, with no end call, as the old early returns did. Stiff clay with water indexed rd_NodeDepth by the loop variable and now must use pt.i.

Beyond the header, each criterion file is reshaped into its law, and its Compute_PY_* entry point calls Run_PY_Pass. Criteria that build the law from only the state and the layer can use the overload that constructs it. Stiff clay without water needs its variant, so it builds the law itself. The local kNoSlope and Slope_Class copies go away, and the header's top comment is rewritten around the driver.

Tests should pin down three things. A load case iterated several times must give bit-identical secant moduli and soil-movement loads whether a layer was prepared or evaluated. Warning counts must be the same after several passes as before. On sloping ground, a node whose deflection changes sign must force a new preparing pass, and on flat ground no node check may happen. A print-mode run and an empty node range should produce the same output as they do today.